The installer window shows almost nothing useful. Before a run it does not say which package was found, which site it will go into, or how many files will be installed, skipped or backed up as customized. During an install or uninstall the progress texts are hidden and the window freezes, so it looks hung until the final message box. The report button also stays clickable while the run is working. I want the window to show the plan up front, and a file-count progress bar and a status line that visibly move during the run. No button should be usable until the run ends.

Today the constructor of Main builds the progress widgets txtProgressText_ and txtProgressDetail_, along with Frame1_ and Website_, and then hides them all. What remains visible is the intro and a row of buttons in a 480 by 160 window. setProgressText and setProgressDetail write into widgets nobody sees. cmdStart_Click and Command1_Click disable only cmdStart_ and Command1_ and then call RunInstall or RunUninstall on the GUI thread. No events are processed until the call returns, so the window does not repaint. cmdViewReport_ stays enabled the whole time.

I'll add a "Plan" group box laid out as a form with three selectable, word-wrapped labels: Package, Site and Files. Below it go a QProgressBar formatted as "%v of %m files" and a plain-text status label. I'll enlarge the window to 560 by 300 to fit them. I'll keep the hidden text widgets as the source of truth and mirror them into the status label. setProgressText copies its text over. setProgressDetail joins the head and the detail with ": " only when both are non-empty, so there is no dangling colon. The three plan strings come from accessors packageText, siteText and planText, which tests can read directly without scraping labels. packageText covers the case of a missing Solution.info or an empty product name by saying so and naming the folder. siteText adds the registry path only when run_.site is set. planText counts the files marked Install and the customized ones, and reports skipped as the rest of the file list. That total also takes in files that planning leaves out because they have no module file. showPlan fills the labels and resets the bar to the file count. It runs from cmdRetrieveInfo_Click, before ShowPlanningMessages, so the boxes pop up over a window that already shows the plan. In Form_Load I set the package label to the Solution folder before getSolutionInformation runs, so the window names where it looked even if planning stops partway.

For progress I'll override a new setProgressSteps from WindowTexts. It sets the range to at least 1 and clamps the value, so a total of 0 does not yield an empty 0..0 bar and done can never exceed the maximum. It then repaints and emits a progressed(done, total) signal. I still need to confirm that the install and uninstall sequences actually call setProgressSteps per file. The interface declaration has to change to match.

The obvious alternative is moving RunInstall onto a worker thread. That would mean marshalling every WindowTexts call and message box back to the GUI thread, a much bigger change to code that assumes one thread. Instead, repaintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events get through, but clicks and keys wait, so the run cannot be started twice and no other action can slip in. To make that airtight, cmdStart_Click and Command1_Click will both go through a single runAction(bool install). It disables all three buttons, repaints once so the disabled state shows, runs the chosen action and emits finished.

The header needs forward declarations for QLabel and QProgressBar, the new members, the progressed signal, a progressBar() accessor and the private helpers. The includes here grow to cover QCoreApplication, QFormLayout, QProgressBar, SiteFiles.h, SiteInfo.h and qv/env.h, which the plan texts rely on.

A test should load a package with a few files and check packageText, that siteText contains the main folder, and the exact planText string. It then runs an install. On each progressed signal it checks that the total matches, that the bar's value equals done, and that cmdStart, Command1 and cmdViewReport are all disabled. A package with a component that fails registration exercises the failed-run warning box through real message boxes answered by a timer, with pictures saved of the plan, the progress and the box.